The accessibility name check wrongly flags two things. Controls under network text or a device's name are reported as "a name without a word" when their names are only symbols or numbers, even though that text is not ours to fix. A panel checked on its own, such as a page of a window, gets a "window role" problem it should never have. Both false reports should go away so that real naming gaps stand out.

Today `walk` tests an interface's name in order: empty, then `hasLetters`, and only after those does it ask `underForeign`. So a node carrying someone's nickname or a device name made of digits or symbols is still reported as "a name without a word". The foreign check only skips the language and description tests. I will move the `underForeign` test ahead of `hasLetters`. Any non-empty name under foreign text is then accepted as its own. An empty name is still reported, because there is still nothing to read. The remaining branch keeps the language and description checks for our own text.

`nameProblems` always treats its widget as a top-level window. It checks that the root role is Window, Dialog or AlertMessage, and after that presumably comes the window-level checking. When a test hands it a page or panel, that role check fails for no good reason. If `window->isWindow()` is false, I will just walk the tree with a fresh interactive count and return. Tests should cover three cases: a digits-only name under foreign text passes, an empty foreign name is still flagged, and a child panel gives no role problem.